The progress window takes its mode (which caption, label and Cancel button to show) from a process-wide integer that every command must set before opening and reset to 0 afterwards. If a command forgets, or throws, that value carries over to the next command's window, and the window can stay open. I want each command to hand its mode to the window when it opens it. The window should know that mode only while it is open, and it should close on its own however the operation ends. A nested or stale opening must never close or retitle a window that a different opening owns.

Right now `open()` reads `modMain::ProgressMode` and picks the caption, label and Cancel visibility from it. The value is read only at open, so changing it later does not retitle an open window. Tests get around the global with a `ModeGuard` that sets the integer and puts it back to 0. Fixtures in other suites also reset it in SetUp and TearDown. Assertions such as "the export's code is not left for the next command" exist because nothing prevents the leak except discipline. Closing works the same way: each caller has to pair `open()` with `close()`, and an exception between the two leaves the window up.

The cause is that the mode and the window's lifetime are separate bits of state that callers have to keep in step. I'll put both into the call. `open` takes a `ProgressMode` and returns an `Opening` object. The object closes the window when it is destroyed, and the window reports its mode through `mode()`, which is `std::nullopt` when nothing is open. An RAII handle fits better than adding a mode argument to the existing open/close pair, because it also covers the exception path. A command that unwinds with "disk full" should leave the window closed and no mode set, and the caller doesn't have to write a try block for that.

Ownership needs care. When the window is already open, a second `open` keeps the first opening's caption, mode, progress and canceled state, and `openCount` stays at 1. So the handle returned from that inner call must not close the window when it goes out of scope. A harder case: an opening is made, the window is closed explicitly, and then it is opened again by someone else. The first handle now refers to a window it no longer owns, and destroying it, even after a move, must leave the later opening alone. The handle therefore has to know whether it is still the current opening, and a moved-from handle must do nothing. I also need a way to deliberately keep the window up past the handle, for a command that closes it explicitly later. `leaveOpen()` does that, and the cancel test relies on it before calling `close()` itself.

Unknown codes still need to work. Code 42 has to fall back to "Now Upload" / "Now Uploading." with Cancel shown, so the enum must accept casts from arbitrary integers and the text lookup must keep its default branch. The existing mode-to-text table for codes 1 through 8 stays as it is; the tests cast those integers through a small `code()` helper.

Outside the window itself, every command that used to set the global now has to open with its own mode. Download, complete download, log copy, zero and span calibration, upload and export probably all need this, and the call sites still need checking. The fixtures drop their resets of the global. The lists that record modes during a send or a copy become lists of optional modes read from `progress.mode()`. The export test that used to build a fresh window to show the next command's texts should instead check that the export left the shared window closed with no mode. Then it opens that window in Download mode and expects "Now Downloading" without Cancel. Once nothing reads the global, it probably should be removed.

The tests should establish that `mode()` equals the mode opened with and that the caption stays fixed through `setLabel`. An inner opening must leave the first mode and the open window in place. A throw inside the scope has to close the window and clear the mode, giving a close count of 1. In the reopen sequence, the stale moved handle closes nothing, the later opening closes the window at its scope end, and the total close count comes to 3.